Test builds of the desktop app change how it behaves: shorter watchdog periods, a shorter limit for a page load that never gets an answer, and trust in a local update server with its own key, CA and certificate. Today these differences are preprocessor branches spread through the startup code. The test updater settings are also pushed into the app's general state store, where commands look them up. I want everything a test build may vary to be gathered in one place and handed to the services and commands directly. The startup code should then read the same for every build, and commands should get what they need without searching the state store.

The startup file has test-only behaviour in several places. service_options() scales the watchdog timings under QEL_TEST_WATCHDOG_SCALE. Under QEL_TEST_UPDATE_TRUST_DIR, manage_test_updater_settings reads an updater-key file, points ca_file at ca.pem, and under QEL_TEST_APP_VERSION overrides the current version. It then stores the result with app.state().manage so that the update commands find it. gtk_config also sets unanswered_load_limit and allowed_certificate (server.pem for 127.0.0.1) behind their own ifdefs. Because of all this the composition root is hard to read, and every new knob adds another branch. It also means commands and the engine's update requests rely on the platform's state store as a service locator: CommandInputs::managed fetches whatever type is present, and serve_engine_update_request looks up DesktopState there.

I am moving the build-dependent values into one BuildVariant, produced by build_variant() and declared in app/build_variant.h. It carries the ServiceOptions for DesktopServices, an optional prepare step, the unanswered load limit and the allowed certificate. The product version probably just returns defaults, and a test build supplies its own. gtk_config now takes the variant and copies its two platform fields unconditionally, so the main file has no ifdefs left. ServiceOptions grows to include crash-recovery delays, updater settings (defaulting to updates::built_in_updater_settings()) and the login config. It becomes the single holder of every wait and trust setting a test might change.

There are two other ways to do this. The test values could stay as compile-time branches inside ServiceOptions' defaults, or they could be pushed into the state store as before. I reject both. The first keeps the scattering. The second keeps commands hunting for types at run time, with failures that only show up when a command is called. An explicit shell::CommandServices struct (state, engine, updater, login, crash_recovery) that DesktopServices owns and passes to shell::desktop_command_dispatcher makes dependencies visible. The engine request path can build its UpdateServices from that struct, including a stop_engine hook when an engine exists.

Ordering matters. Reading the test key files needs to happen inside the setup step rather than before build_app, so that a failure is reported the way any setup failure is. So setup calls variant.prepare(services.options()) first, returns its failing status early, and only then calls services.start(app). I capture prepare by value in the lambda so it does not depend on the variant object's lifetime. The dispatcher is built before start, while commands() is still empty. It must therefore read the services at each call rather than copy them up front, and commands that need the model or engine fail with their argument error until those exist.

on_second_instance can arrive on the listener's thread, possibly before start has made the model. So I pass services.sign_in_services(), which reads m_state under its own mutex, and shell::on_second_instance gets those services instead of digging into the app. The header for shell::commands, the engine request handler and DesktopServices all change along with this.

Tests should pin down several things. The product variant has no prepare step, leaves the updater settings at the built-in values and sets no allowed certificate. A failing prepare aborts startup with its message. A command run before the model exists fails with the argument error rather than crashing. The engine's update methods still answer kUpdateInstallStateLockUnavailable when there is no model. A second launch before start completes is handled without touching the model.